The generated main-window form currently gives its menu bar a geometry of its own. It should leave placement to the window's layout instead. Before the window is shown, the menu bar should have the same default geometry as a plain menu bar added to a QMainWindow. Once shown, it should span the full window width.

The form's setupUi probably calls setGeometry on the menubar with a fixed rectangle, the way Designer-produced code for a main window usually does. That rectangle is meaningless for a menu bar inside a QMainWindow, because the window's layout positions the bar itself. A hardcoded width can also disagree with the window size once it is resized. The form code, or whatever generates it, still needs a look to confirm this. The fix I want is simply to create the menu bar, name it and install it with setMenuBar, and never set its geometry. I prefer this to recomputing a rectangle from the window size, since the layout already does that job.

The test compares against a bare QMainWindow that has a new QMenuBar set. Before anything is shown, form.menubar->geometry() must equal that plain bar's geometry, which is whatever default a child widget gets. After show and qWaitForWindowExposed, the bar's width must equal the window's width. This checks that the layout, not a fixed rectangle, governs it.